The gold backdrop panels are still too bright. Once a play field full of bright bullets is drawn over them, the whole area reads as close to white, and the bullets lose contrast against it. The gold should be darkened further, to something like an old lacquered gold. The mist bands on the seoi panels should also be less opaque, so that those panels stay well away from white when bullets cover them too.

Right now gold_panel fills its 240×240 rectangle with a linear gradient from (0,0) to (256,256). It has three stops: 0.58/0.45/0.2 at the start, 0.42/0.3/0.11 at the middle and 0.56/0.43/0.19 at the end. Darkening the colour in place is the simplest fix, so I scale every stop by roughly the same factor, to 0.42/0.32/0.14, then 0.29/0.2/0.07, then 0.4/0.3/0.13. This keeps the darker middle band and the warm hue intact. Scaling with a darker overlay would also work, but it adds a drawing step and muddies the colour. I update the comment so it gives the real reason: there are three panels with a busy field drawn over them.

In seoi_panels the rounded mist bands are drawn in pal::paper at alpha 0.45. That is a pale colour, and it pushes those panels toward white. Dropping the alpha to 0.3 keeps the mist visible while lowering the brightness. There is nothing to assert in a unit test. The check is visual: regenerate the panel images and compare them under a dense bullet field to confirm that both contrast and hue hold up.